Opening a sealed envelope costs more memory than it should. A payload can be megabytes, and today every step from the JSON text through base64 decoding and hashing copies it into fresh QByteArray or QString buffers. The decode and verify path should run on the bytes where they already are, with no extra copies, and keep its strict base64 rules.

Right now sha256 and fromBase64 in this crypto header both take const QByteArray&. So whoever holds a std::string from the JSON, or a QString, has to build a QByteArray first, and a large payload gets copied on every call. fromBase64 also validates the whole string once and then has QByteArray::fromBase64Encoding go over it a second time. I'll switch both parameters to QByteArrayView. Existing QByteArray callers still compile unchanged, and the new byte-oriented paths can pass a view straight into the std::string. The header also needs to include QByteArrayView.

I'm not adding overloads; one signature is simpler. The aesDecryptText, verify and open callers then move to bytes-first variants that still need wiring. The decoder has to keep its strict RFC 4648 behaviour, so its tests should pin down the following. Empty input gives an empty result. A length that isn't a multiple of 4 is rejected. A stray "=" anywhere other than the last one or two positions fails. A non-alphabet byte, including one above 0x7F, fails. One and two padding characters give the correct output lengths.